The root page and the scene page each build their own centring layout for their panel, and the two copies have drifted apart. The root page bases its minimum size on the panel's size hint, while the scene page uses the panel's explicit minimum size. Every tree-node page should centre its panel the same way. No page should be able to shrink below its panel.

TRootFrame's constructor builds a QGridLayout on itself with zero margins. It puts kaPanel in cell (1,1) and gives rows 0 and 2 and columns 0 and 2 a stretch of 1, so the panel stays centred and is never placed at a negative position. It then calls setMinimumSize with kaPanel->minimumSizeHint(). TSceneFrame::BuildControls builds the same grid but passes kaPanel->minimumSize(). Each page honours only one of the two limits. If a panel has an explicit minimum larger than its hint, or a hint larger than its explicit minimum, one of the pages can shrink past its panel.

Both pages derive from TTreeNodeFrame, so I am moving the grid into a protected CentrePanel(QWidget*) on that base class. The page minimum becomes minimumSizeHint().expandedTo(minimumSize()), which covers both limits. TRootFrame then only calls CentrePanel(kaPanel) and no longer needs its QGridLayout include. The base source file takes that include instead. TSceneFrame makes the same call. Other page classes may repeat the same pattern and are probably worth checking. A test should confirm that the panel sits centred, and that each page's minimum size is at least the larger of the panel's hint and its explicit minimum in each dimension.